The month-close tabs only accept the old string-grid model for the summary and comparison grids. Now the NFC-e page shows its values through workspace-backed models, so it can no longer hand those grids to the tabs. The tabs should accept any Qt item model for both grids, so the note columns and day filter keep working.

Today MonthCloseTabs::Widgets holds the summary and comparison models as StringGridModel pointers, and the header forward-declares StringGridModel for that purpose. The NFC-e page is moving off StringGrid: the window now holds a SummaryModel and a LedgerModel read from NfceWorkspace, and the tests build those too. Those models cannot be passed through a StringGridModel pointer. I could make the new models derive from StringGridModel, but that would keep the string grid alive only to satisfy this one type. The tabs' own code presumably needs only the generic model interface (rowCount, columnCount, data, headerData, the signals for refresh and growth). So I type both fields as QAbstractItemModel*, include QAbstractItemModel and drop the forward declaration.

The implementation file still needs a look for any StringGridModel-specific call or for reaching into the underlying StringGrid. In the tests I want to pin down that the source model keeps its 13 columns while the view shows 14 with "Situação". They should also show that growing the rows keeps the views in step and that both views pass QAbstractItemModelTester.